Importing a general file into a table that has never been written still goes through a full-size scratch copy of the store. An empty table's import then holds its values twice in memory. Such an import should cost only the memory of the data read, and undo should still restore the empty table.

Today read_general always obtains a scratch store the size of the real one and reads the file into it. Only after the read does it know which table and how many rows and columns were filled. It then kept the old rectangle and copied the cells across. For a table no write has reached, the old contents are all zeros, so keeping them reads pages that were never written, and the scratch doubles the import. The reader will choose its store once the table is known, through a store_for callback. For a fresh table that store is the real one, and undo records the rectangle as former zeros with no cells.

On the UndoLog side, keep_cells and a new keep_former_zeros share one keep_rectangle. The shared code does the same clamping and Part setup in both cases. For zeros it simply leaves p.cells empty, and undo must treat empty cells as zeros; that needs a check. One edge case: the reader restarts when a label turns out to be a value, so rows past n may already be written in the real store. Those rows get filled back to zero without undo. Tests should cover undo after a direct import and a restarted read.